Tests that fly a recorded flight into the program and log it to flight.igc are flaky on a slow or loaded machine. The fixes can be fed before the program has answered the log's save dialog, so those fixes never reach the log and assertions fail. The test should work regardless of startup speed, and when a fix is not reached it should print the program's log to make the failure diagnosable.

Today StartAndFlyTo waits only for "shown" and then calls FeedTo(last) straight away. When files_.logSave is LogSave::kIgcFile, the program still has to pass through its save dialog for IgcLog() before it starts writing. On a slow start, fixes fed before that point are missing from flight.igc, and later checks on the log's contents break. My fix is to wait for a "save <path>" line after "shown" whenever the flight is logged as an IGC file. I can't just wait passively, because the dialog may only appear once fixes arrive. So I give WaitFor a callback that feeds the next fix with no delay, but only while next_ <= last, so it never overshoots the target. The comment says this comes to roughly a fix every tenth of a second while waiting; that interval presumably comes from WaitFor's polling, which I should confirm. Once the dialog is answered, FeedTo(last) picks up from next_.

For diagnosis I'm adding LogText(). It joins program_->Log() one line each and drops lines starting with "text", since those are only the replies to text queries and would bury everything else. I print it, plus Errors(), when the save wait fails and when a fix is not reached. A test should show that fixes fed right after startup still end up in flight.igc.